When an RTF file places a framed paragraph vertically relative to its paragraph (\pvpara, as an old drawn text box's \dobypara does) or to the top margin (\pvmrg), with a \posy offset, the exported PDF should print the frame that far below where the text's flow would have put it. A zero offset should leave the frame where it is. This matters because foreign documents should print as their authors laid them out.

The existing test aFramedParagraphStandsAtItsPlaceOnThePage covers frames placed on the page. What still needs checking is the vertical anchors that mean "down from the paragraph" and "down from the margin". A \posy under \pvpara or \pvmrg is probably being ignored or measured from the wrong origin during import, which would leave the box at the flow position or at the page top. I need to look at how the RTF reader maps these anchors onto the frame's vertical relation, and fix the mapping so the offset is measured from the right place. When the frame is the first paragraph, both the paragraph's position and the top margin are the column's top, so one baseline serves for both.

The test builds a tiny A4 document with 1440-twip margins. The frame has \phpg\posx2000\absw4000 and is followed by a flowing paragraph. It first measures where "Boxed" prints when there is no vertical placement at all. Then it adds \pvpara\posy600, \pvmrg\posy2000 and \pvpara\posy0. For each, it checks that the word's top in the PDF moves by offset/20 points, within 1.5 points. The zero case makes sure a plain \pvpara does not shift the frame.